When a group transaction batches many events, each member rewrites the day's counters in the single app-metadata row. Every member's savepoint therefore copies that row's page and runs its own UPDATE, and in a large group this adds up to a lot of wasted work. The row should take the counters once per group, just before commit. In the meantime every read of the counters, and every statement that could see or change that row, must still see exactly what the members' writes would have left. If a member rolls back to its savepoint, its counter changes must be undone with it.

Today `updateDailyCounts` runs one UPDATE per event, binding the day and the counts as integers, and `dailyCounts` answers from a kept value or reads the row. Inside a group, `runInGroupSavepoint` wraps each member in SAVEPOINT apm_group_member, and each member's UPDATE of the same row dirties the same page again under a fresh savepoint. That is the cost to remove. The counters are one small row whose final value is all that matters at commit, so writing only the last value is enough, as long as nothing in between can notice the difference.

I'll keep the member's counters in memory instead, in an `UnwrittenDailyCounts` record. It stores the counts together with what identifies the transaction they belong to: the store, `transactionSerial_`, `transactionBoundaries()`, the store's `rollbackGeneration()`, and `appMetadataRowWrites()`. `unwrittenDailyCounts()` hands them out only while all of these still match, the group is open, and `isGroupTransactionOpen()` holds. Otherwise it drops them. That way a rollback by hand, a transaction begun or ended past the store, or a write of the row past the gate makes the row authoritative again. `updateDailyCounts` takes this path only for a member inside `inPerformTransaction_` whose row is known to exist, meaning either there are already unwritten counts or `keptDailyCounts_` answers. That is because the real UPDATE's changed-row count is what tells whether the row exists. `dailyCounts` returns the unwritten value first.

Other statements must still see the counters. One alternative is to flush before every statement, but that would undo the saving, since the events themselves run inserts. Instead I'll install a statement gate on the store while a group is open, `passDailyCountsGate`. It passes its own savepoint strings by pointer identity. It passes any plain SELECT/INSERT/UPDATE/DELETE/REPLACE that does not mention the app-metadata table, matched case-insensitively by scanning from each underscore at the table name's underscore offset. Anything else, such as PRAGMA, DDL, or a statement naming the table, first writes the counters through `writeUnwrittenDailyCounts`. Leaning towards flushing is fine; missing a reader is not. This relies on no trigger or view reaching that table from another one, and the comment has to say so. `writingDailyCounts_` keeps the flush's own UPDATE from re-entering the gate. If the flush fails, the gate refuses the statement with that error.

Savepoint rollback needs care. When a member returns to its savepoint, the row returns too, including any flush the member caused. So I snapshot the unwritten record when the member begins. After a successful ROLLBACK TO, with the transaction still open, I restore the snapshot and refresh its `rollbacks` and `rowWrites` to the new generation so it stays valid. If the undo failed or autocommit is back on, the group is lost anyway.

Commit writes the unwritten counters before `endTransaction`. If that write fails, nothing of the group may commit: I roll back if a transaction is still open and lose the group. `beginGroupTransaction` resets the record and installs the gate. `loseGroup` and the end of commit reset it and remove the gate, because the store may outlive the database object. `keepDailyCountsUnwritten` clears `keptDailyCounts_` so only one source answers.

Tests should pin several things. The store's gate hears every statement first, whether cached, uncached, integer-bound, or a query. A refused statement fails and does not run. A group writes the row once yet commits the right counters. A member's savepoint rollback restores the earlier counters. A SELECT on the table inside the group sees the unwritten values. A failed final write loses the whole group.